Every place in the GC completion code that reads the fence state repeats the same lines: call the state getter, and on failure log "Failed to get fence state" with the status, then return. That happens in the async fence check, the sync fence check callback and completion activation. The failure should be reported in one place and still name the function that asked. This cuts duplication without losing where an error came from.

Today `__check_fence_async`, `__check_fence_sync_cb` and `gc_completion_activate` each call `op_fence_state`. On a non-success status, each one logs the same SDK_ERR line and returns the status. `op_fence_state` itself returns UTILS_STATUS_ERROR quietly when `gc_fence_state_get_pfn` is null. So a missing slot is logged only if the caller logs it. I am folding the logging into the reader. It will be renamed `read_fence_state` and will take the caller's `__func__`, logging through SDK_ERR_AS. That way the message is still attributed to the caller rather than to a shared helper. Passing the name in follows the pattern `take_named` uses for its pool-failure messages. Logging inside the helper under its own name would lose the context.

A null getter now starts from UTILS_STATUS_ERROR and gets logged like any other failure. Callers still assert the pointer first, so this mostly matters if an assert is compiled out. The declaration in the internal header needs the new name and signature. All three call sites shrink to a check and a return. A test should pin down three things: a failing getter still propagates its status unchanged, exactly one error line is logged per failure, and that line names the calling function.